When the user switches views while a picture is still loading, the old load is cancelled, but on slow storage it can keep running after the new one has begun. The two loads then share one cancel flag, file name, key stream, target slot and status. The old load may read the new file, write into a slot that has already been resized, or clear the loading state and errors that belong to the new request. Each request should load only its own file into its own slot, and only the latest request should change what the cache reports.

Today `PrefetchView` resets the single `cache->cancel` to false and resizes the target slot at once. `StartDecode` then overwrites `cache->target`, `cache->pathBuffer` and the shared `ProgramKeyStream`, and starts a thread. That thread's `run` reads `cache.pathBuffer`, and `RunBackgroundDecode` writes `cache.LoadStatus` and `cache.loadingView` directly. If a cancelled decode is still inside `OpenJpeg` or its row loop when the next request arrives, several things go wrong. Clearing `cancel` un-cancels it. The slot it is writing into gets reallocated. Its end can also reset `loadingView` or set a failure status for a view it no longer serves. The cause is that all per-load state lives in the shared cache.

I will move that state into one object per request: target, size, path, its own key stream, cancel flag, status and view marker. The thread owns a shared pointer to it, and `RunBackgroundDecode` only records the outcome in that object. I could simply start a second thread at once, but both could touch the same slot. Blocking until the old decode ends would freeze the UI. So I allow only one running decode. A newer request waits, replacing any earlier waiting one, and starts once the running decode has ended. Only at that point is its slot sized. A mutex orders a decode's end against new requests.

`WaitForLoad` has to keep trying to start the waiting request. Failure reporting must act only for the latest request, because the retry box's own event loop can run other requests. A retry re-requests the same file with the key text restarted from the path.

Tests should cover these cases. A slow cancelled decode must not clear `loadingView` or `LoadStatus` for its successor. The successor must start only after the first decode ends, and read its own path. The slot must keep its size until then.